While the board streams replies, the main window spends most of each receive tick redrawing. Every reply in a tick repaints the status registers, the temperature band shapes and the error flags, even though only the last one stays on screen. The Rx/Tx logs repaint for each line sent outside a tick and allocate for every line, and the revision label and Tx counter redraw on each version reply or poll. I want each of these drawn at most once per tick, with no per-line allocations. What ends up on screen, and what code reads back from the widgets, must not change.

Today `beginBatch`/`endBatch` already coalesce part of a tick. Counters only set a bit in `dirtyCounters_`, and `setText` keeps the last QString per label in `pendingTexts_`. The rest goes straight to the widgets. `showGlobalStatus`, `showStatusRegister` and the thermo shapes in `showBoardTemperature` paint once per reply. `showRevision` formats with `QString::asprintf` and sets the panel directly. `logSent`/`logReceived` build a QString for each line, and `BatchedLog` appends it to a `pending_` QStringList that is cleared and regrown every tick. Outside a tick, for example when polling, every sent line and every Tx count change repaints the memo and the label at once.

Values that are overwritten within one tick should be stored and applied once. So I keep `pendingBands_`, `pendingGlobalStatus_` and `pendingStatusRegister_` as optionals. I also add `errorFlagsPending_` so `CheckErrorFlag` runs once; I still need to check which callers set it while batching. `endBatch` drains each of these with `std::exchange` after the labels. Painting is a separate problem, because the text has to change immediately so anything reading it sees the new state. A timer that delays the setters would break that. Turning off updates on the whole window would also hold widgets that are not involved. A small `PaintGate` fits better: `touch` turns off updates on one visible widget and remembers it, and `present` turns updates back on, which repaints each held widget once. `endBatch` calls `present` last. Widgets that are hidden or already held are skipped, so nothing gets stuck disabled because of the gate.

For allocations, `pendingTexts_` stores UTF-8 `std::string`s and overwrites them with `assign`, so the capacity is reused. A new `setText(QLabel*, std::string_view)` overload lets `showBattery`, `showCurrent` and the temperature panel skip the QString conversion. The QString overload now forwards to it while batching. `BatchedLog` keeps its QStringList between ticks and tracks how many entries are live in `used_`. `nextSlot` reuses an existing QString, cleared with `resize(0)` and filled from `QLatin1StringView`. That shortcut is only correct for pure ASCII, so lines with any byte of 0x80 or above go through `QString::fromUtf8` on the old path. A clear during a batch only marks the log cleared and resets `used_` and the count, so lines dropped by a clear never reach the memo. `flush` passes the first `used_` entries and returns early when the tick added nothing and cleared nothing, so an idle tick does not repaint the log.

`showRevision` runs on every version reply, so I write the digits by hand into a fixed buffer instead of calling asprintf. It has to match " Mivra rev %.1f" of r/10 exactly. Values below 10 need a leading "0", and for r of 100 and up there are two digits before the point. I route the result through the batched `setText`.

Outside a tick, `showCounter` touches the gate for `Label_Tx_Value` before changing the value. The memo is touched in `clear`, `addLine` and `flush`. These widgets only repaint when `present` runs at the next `endBatch`, so I should confirm that ticks keep coming while polling is going on.

Tests should check these points. A batched tick and the same calls made unbatched leave identical memo contents, including when `proto::logMustClear` triggers in the middle of a tick and for non-ASCII lines. The last label text, band, status value and counter state of a tick win. `showRevision` produces the same text as `%.1f` for 0, 9, 10, 99, 100 and 255. After `present`, every held widget has updates enabled again and the held list is empty.